Several run-time texts are still written into the program in German or English and cannot be replaced by a language file. These include the update's "no connection" end, unreachable service or proxy errors, the host-set-from-outside hint, the refused-link notice, "no answer from", failures to remove a file or create a folder, and settings-file problems. Assistive technology also gets only bare numbers or fixed German hints for some controls. All of these texts should come from the numbered message table, so that a chosen language replaces them everywhere.

The Msg enum ends at ImportMoreSkipped = 95, and the existing test pins the table size at 96. Everything outside the table is built inline instead. Controller::refusedLinkText concatenates a German literal, basket() throws "Keine Antwort von ", undo() throws an English "Cannot remove %1", and tipsFolder throws an English "Cannot create the folder %1". I extend the enum with numbers 96 to 117 so each of these, plus the accessible names and descriptions, gets a slot. Each slot that takes %-arguments gets a comment naming them, so a translator keeps them.

Having tipsFolder throw a plain IoError with a fixed string would freeze the language at throw time. A FolderError carrying only the folder lets Controller::run format it from m_messages with CannotCreateFolder. refusedLinkText becomes const because it now reads m_messages. The settings problem goes through settingsProblemText. The defaults table has to grow to 118 entries, with 96 as "Keine Verbindung" and 101 kept as "Loading", since the update writes that. The tests should pin the size at 118, those two entries, and that index 118 is empty.